Continuation lines in wrapped function calls are aligned under the opening parenthesis, which differs from the fixed-indent style used elsewhere. This makes long calls drift far to the right and creates noisy reflow whenever a callee name changes. Bring these calls in line with the project's continuation-indent convention.

In showEntryTip and mouseMoveEvent, the wrapped arguments to m_listTip.showText and m_tip.showText are padded with spaces so they line up under the first argument after the open parenthesis. The calls themselves are correct. The problem is only layout: paren alignment ties the indentation to the length of the callee expression, so renaming a member or function forces every continuation line to shift. The rest of the option-tree code is probably moving to a single-level continuation indent, so I'll reindent these continuation lines to one step past the statement's indentation. I'll leave the arguments, their order and the focused ternaries as they are.

This is whitespace only. The same treatment applies to the matching showText call in CTipEdit::showTipIfCutOff and to the OptionTreeRowPainter constructor and fill calls, so the style stays consistent. I expect the formatter configuration drives this, so no behavioural test is needed. What matters is that the build is unchanged and that running the formatter produces no further differences.